Text fields that another tool may have left on the controller, such as the API paths, an analog channel's serial or a digital channel's password, can hold bytes that the text shown cannot represent: invalid UTF-8, or bytes after a NUL. After a read, edit and apply, these fields go back altered even when nobody touched them. Unedited fields should be written back byte for byte.

The decoded lists are moving to an optional tail. When a text field's bytes cannot be recovered from its text, the decoders append those bytes in hex after the regular entries, through Link::keptText. The analog serial and digital password add one entry each. The controller's two paths add two entries, and either both are present or neither is. This fuzz harness pins exact sizes today. checkFrame requires decodeSettings to return exactly ControllerRecord::EntryCount entries, and decodeResponse to match kListSizes for every command, so any frame that yields a kept tail would fail the fuzzer.

I don't want to loosen this to "at least the base size", because that would let a wrong count slip through. Instead I'm adding a second map, kKeptEntries, beside kListSizes, giving the number of extra entries per command: one for 4, 16, 8 and 32, and two for 9 and 33. Each size must then be exactly the base or exactly the base plus that count. For decodeSettings, the allowed sizes are EntryCount or ApiSaveKept + 1, which is EntryCount plus two. A list with just one controller path kept stays an error, which matches the both-or-neither rule. For commands not in the map, the extra count is 0, so the check stays exact. The byte-for-byte round trip itself belongs in the CLI road test: it plants odd bytes in the simulator, runs read, edit and apply, and compares the raw fields afterwards.